Writes to timer and counter contacts and coils (TS, TC, CS, CC) are currently sent to the PLC like any other device write. They should be refused with status 3, and no request should be sent, because those devices cannot be written. Reads of them must keep working.

The device table and the address parser now carry a readOnly flag for timer and counter contacts and coils, and planWrite refuses a write with StatusUnknownArea when the target's readOnly is set. In this driver, though, TransferTarget never gets that flag. targetOf builds the target from the McDeviceArea but copies only the other fields. parseTarget, when the address parse already failed, returns a bare target that carries only the status. As a result the planner always sees readOnly as false and goes on to send the write.

The fix is to copy area->readOnly in targetOf right after the unknown-area check. It has to come before the device-number check, so that a bad device number on a read-only area still refuses a write with 3. The header promises a read-only refusal "whatever else is wrong". The refused path in parseTarget should also copy a.readOnly, because parse can set it before the device number fails. The test should write to TS, TC, CS and CC and check three things: status 3, no new simulator request, and memory left unchanged.